Reports can be shown on screen but cannot yet be printed, previewed or saved as a PDF. Users want a printed report that reads like the on-screen one. The first page should open with the heading, the chart and the summary. The expenses table should follow without rows cut across a page break. Every page that carries rows needs a header row above them. The total row should come after the last row, even if that puts it on a page of its own. Without this, a printed report is hard to read or loses data at page edges.

Today the report screens lay out their chart, summary and expenses table only as widgets. There is no step that decides what lands on which page, so there is nothing that Print, Print Preview or Print to PDF could draw from. I want that decision made by a pure function in the reports code. It should take a small set of metrics: page height, heading, running head and footer heights, spacing, chart height, header row height and row height. It should also take the summary block heights and the row count, and return the items placed on each page with their top and height. Because no painter or printer is involved, I can test it directly.

The other obvious route is to hand the whole report to a rich-text document and let it flow across pages. That gives me no control over breaks. A row could split across a page break. The chart and its tick labels also need to be drawn at the printed width, not the widget's. That is why the chart fits its labels to the viewport width while drawing. Computing the layout myself keeps all these rules in one place.

The edge cases are where pages fill up. With no table there should be one page that holds only the chart and the summary. The comment in the test data fixes the capacity at 13 rows on the first page and 42 on a later one. So 13 rows fill the first page, and the total row has to move on to a second page under a fresh header row. With 54 rows, two pages are exactly enough. With 55, the total row goes to a third page. Wiring up the print menu, the report module and the sidebar list happens alongside this. The startup test's expected module ids, hidden buttons and first-menu entries need updating too.

The test should check each of these rules on every page. Every item must start at or below the running head, or below the heading on page one. It must end at or above the footer, and it must not overlap the item before it. A row or the total row must directly follow a header row or another row. Rows must appear once each, in order. The total row must appear exactly when there is a table, and never before a row. The first item on the first page must be the chart.